Saving a Shift_JIS (CP932) text file in the editor after typing a character that code page cannot represent quietly rewrites the whole file as UTF-8. The user is never told which character caused it. Instead the save should name the offending character and ask before switching the file to UTF-8. If the file holds raw bytes that cannot become UTF-8, it should refuse and leave the file untouched.

Right now `encode` and `encodeCp932Keeping` only return nullopt when a character has no mapping in the target code page. The caller learns that something failed but not where. Without the position it cannot show the offending character and its code point, which is what the editor's new prompt needs (for example "「é」(U+00E9)"). I'll add an optional `qsizetype *bad` out-parameter to both, defaulting to nullptr so existing callers keep compiling. The lower-level `appendEncoded` can report the index from iconv's input pointer when the error isn't E2BIG: it's the byte offset divided by two, since the input is UTF-16LE. `encodeCp932Keeping` goes through `withRawBytes`, so each run is a view into the original string, and the run's offset has to be added back to get an index in the whole text. I could re-scan the text character by character afterwards instead, but iconv already knows the position.

Edge cases: a surrogate pair gives the index of its first unit, and the caller should probably show the full pair. A failed Converter leaves `*bad` unset. Tests should check that the reported character is the first unencodable one, e.g. "é" in "aé😀".